The evaluation source and its tests are not formatted to one agreed style. Many lines are too long to read side by side or in a review pane, including long engine calls, member-pointer tables, the PMV range check and the bilingual messages. Struct opening braces sit on the same line, unlike function bodies. Include groups in the tests are split by stray blank lines. The code should be brought into line with the project's narrower formatting style so that it reads consistently and later changes show only real edits. Behaviour and every user-facing message must stay exactly the same.

Today this translation unit reads the common inputs once into `BaseInputs`, writes the shared values into the results, runs each enabled method through `kRuns` inside `detail::guarded`, and builds the bilingual titles and messages with `inLanguage`. None of that logic needs to change. The problem is layout only. Several statements run far past a comfortable width: the `ComputeHumidity` call with its three option-dependent arguments, `ClothingSurfaceTemperature` and `FangerPmv` in `runPmv`, `RequiredInsulation` in `runIreq`, the guarded call in `Evaluate`, the conjunction in `PmvInRange`, and the last three rows of `kCriterionFields`. `BaseInputs` opens its brace on the same line, and `faultTitle` is a one-line function body, while the rest of the file uses a separate line for the brace.

I am treating this as a formatter pass with a narrower column limit, probably around 100. It should wrap structs with the brace on its own line and should not allow single-line function bodies. I would rather run the formatter than hand-wrap. Hand-wrapping would drift from whatever the tool produces next time, and the noise would come back in the first unrelated edit. The same rules will touch other files, including the model tests, the CLI tests and the sweep code, so I apply them project-wide in one go. That way no later change mixes style churn with real work. In the tests the include blocks lose their internal blank lines and get re-sorted, so `<cmath>` moves up beside the other angle-bracket headers. That is harmless because none of these headers depend on include order.

The one place that needs care is the long string literals. The formatter splits at existing literal boundaries and re-wraps them, and that leaves odd fragments like a lone "el " or "Fanger's " segment. Adjacent literals concatenate at compile time, so the resulting text in `pmvRangeMessage` is byte-for-byte the same as before, spaces included. I check that every fragment keeps its trailing space where the sentence continues. A dropped or doubled space would silently change a user-facing message. I could merge the fragments by hand for neatness, but the formatter may split them again. Identical output matters more than pretty source.

Other edge cases are mechanical. `PmvInRange` only moves a line break inside its chain of `&&`. The bounds stay M 46–232, Icl 0–2, ta 10–30, TRM 10–40, var 0–1 and pvap 0–2.7, with the same inclusive comparisons, and operator precedence is unaffected. The rows of `kCriterionFields` keep their element order, which matters because the columns map to the naa/nap/aa/ap criteria. The conditional expressions in `ComputeHumidity` and in the sweep's `velocities` keep the same operands. The `evaluation.fault` assignment still captures by reference and still writes `evaluation.ran[m]`.

In the tests the same style applies to the local `Case` and `Row` structs and to the long `expectFields` lists. The expected names, values and tolerances keep their order. The CLI test constants for the PMV range and refusal messages get re-split as well. Their concatenated text has to match the model's messages exactly, or the tests would fail for a spurious reason.

No new test is needed, since nothing observable changes. The existing suite is what pins this down. The start-input test checks all the computed fields and the `ran` array. The sweat and insulation table test checks the member-pointer table. The CLI tests compare the Spanish and English PMV range messages and the refusal texts verbatim, so any whitespace slip introduced while re-splitting literals would surface there. A clean build with warnings plus a green run of those tests is the check I rely on.